The file-system interface is being reworked so the search walks directories by opening them and reading their listings, not by changing the process's current directory. The refusing test double still implements the old cwd-based calls, so it no longer compiles. It needs to refuse every directory access under the new interface, the same way it refuses now.

RefusingFileSystem currently overrides ChangeDirectory, EnterSubdirectory, ReturnToParent and ListCurrentDirectory, and each one returns Refuse(). Those methods are going away from FileSystem. In their place are OpenStart and OpenChild, which return an OpenedDirectory, NewReader, which hands back a DirectoryReader, and PlanHandles. The double has to override exactly this new set. ExpandPath stays as it is. MarkDriveDirectory keeps its current refusing body.

For the openers I call Refuse() and then return a default-constructed OpenedDirectory. NewReader calls Refuse() and returns nullptr, because a refusing double should never get as far as listing anything. The other doubles return {threads, SIZE_MAX} from PlanHandles, probably meaning no handle limit. Here I return {threads, 0} instead, since this system grants nothing. The key question is whether the walk treats a default OpenedDirectory as a plain refusal rather than as exhaustion. That needs a check against the walker. Tests using this double should still pin down that every call lands in Refuse().